Menu bar buttons can only take a flat list of label, help and notification entries. Submenus and anything else a real menu can hold are lost. The bar should hand each button a complete menu and be able to read that same menu back, so nested menus work.

Today the combo menu button stores a vector of MenuEntry. When its popup exists, it rebuilds an LMenuDescriptor from those entries in their order: separators inserted where they fall, items made through CreateMenuItemDescriptor with help text. It gives up if any insert fails. Because the flat MenuEntry struct has no way to nest, submenus cannot get through. I could extend MenuEntry with children, but that would only duplicate what LMenuDescriptor already models. So the interface should take and return an RCPtr<LMenuDescriptor> directly, and the button should keep it in mMenu until Initialize creates the popup.

There are edge cases. A null menu should show as an empty descriptor. GetMenu should prefer the popup's current menu and fall back to the stored one. It returns null only when no menu was ever set.

Other code has to change too. IMenuBarButton, the test fake, and LMainMenu all need updating, and LMainMenu should build descriptors itself.

Tests should check entry order, separators, keys, and submenu contents through GetMenu.